Replacing an existing file on Linux currently copies every mode bit of the old file onto the new one, including setuid, setgid and sticky. A freshly written picture should not inherit those bits; only the ordinary read/write/execute permissions should carry over, so a private file stays private and nothing more. Also, the Linux tests repeat checks that every platform should pass, along with their own helpers. Those shared expectations should be tested once for all platforms, and the Linux tests should cover only what is Linux-specific.

Today SafeFileOpen stats the target and, if it exists and is not a folder, stores `existing.st_mode & 07777` in `keepMode`. It then calls fchmod on the new descriptor when `keepMode != 0`. So a replaced setuid or setgid program, or a file with the sticky bit, passes those bits to whatever bytes we write in its place. That is not what a picture export should do. There is a second, smaller problem: `keepMode` does two jobs, holding the mode and signalling that a file is being replaced. A target with mode 0000 would have its permissions silently dropped, because zero reads as "nothing to keep".

I will split those two jobs. A separate `replaces` flag is reset in SafeFileOpen next to `keepMode` and set whenever stat finds an existing non-folder target. `keepMode` keeps only `st_mode & 0777`, and the fchmod is guarded by `replaces`, not by the mode's value. I could have kept the single field and masked with 0777, but then the mode-0 case stays wrong, and the explicit flag reads more clearly. The comment at that spot should say plainly that the special bits are never taken over.

On the test side, the Linux file mixes two kinds of tests. Some are platform-independent promises: the file appears only on commit and whole, replacement leaves the old file untouched until commit, and abandoning leaves only the old file. Others really are Linux-specific: permissions, strerror texts, folders removed or moved, RLIMIT_FSIZE, another user's folder, and a SIGKILLed writer. The helpers (a recursive remove, folder listing, the old bytes, pseudo-random bytes, the parameterised fixture toggling `SafeFileAvoidUnnamed`) belong in a shared fixture header. That way a contract test file can use them too. I will move the generic tests there and keep this file's header comment pointing to it. Since the helpers change shape, this file changes to match: `SomeBytes` gives a `std::string`, reads and writes go through `ReadAll`/`WriteAll`, paths are built with `PathIn` and `kTargetName`, and cleanup uses `RemoveFolder`. Comparing strings with EXPECT_EQ also gives readable failure output, which the old `== kOldBytes` inside EXPECT_TRUE did not.

The implementation is probably also being reshaped, with the write buffer moving into shared parts used by both the POSIX and Windows code. This file only needs the public SafeFile calls, so nothing here depends on that, beyond checking that it still builds against the fixture.

For the tests themselves, the new-file test should compare `st_mode & 07777`, not 0777, against `0666 & ~umask`. That way it also asserts that no special bits appear. The replacement test should loop over 0600, 04755, 02750 and 01644 with SCOPED_TRACE, then check each time that the content is the new bytes and that the resulting mode equals `mode & 0777`. Each pass recreates the old file with PlaceOldFile and chmods it first. Afterwards I reset the mode to 0644 so the next pass starts from an ordinary file. The chmod must be asserted, because a silently failed chmod would make the check meaningless.

The remaining Linux tests keep their meaning: refused paths give the system's reason and leave the folder as it was, and the removed, moved, size-limit and killed-writer cases each leave only the old file or nothing. They only switch to the shared helpers and the target-name constant.